With a plain PySpark install outside Databricks, `pyspark.dbutils` exists but has no `DBUtils`. Getting dbutils then fails with an AttributeError, and the fallback to the notebook's dbutils never runs. A missing class should count as a missing import, so the fallback works and callers see an ImportError.

Today both `runtime_dbutils` and `runtime_or_notebook_dbutils` import `pyspark.dbutils` and then read its `DBUtils` attribute directly. When the module is absent, the import raises ImportError. `runtime_or_notebook_dbutils` catches exactly that (`e.matches(PyExc_ImportError)`) and probably goes on to the notebook dbutils. But a PySpark outside Databricks ships a `pyspark.dbutils` without `DBUtils`, so the attribute read raises AttributeError. That is not an ImportError, so the catch block rethrows and the fallback is skipped.

I could widen the catch to AttributeError as well, but that would also swallow unrelated attribute failures and leave `runtime_dbutils` reporting an odd error. Instead I'll add one static helper that behaves like `from pyspark.dbutils import DBUtils`. It checks `hasattr` and, if the class is missing, sets an ImportError with the usual "cannot import name" text and throws `error_already_set`. Both callers will use it, so they agree.

Tests should cover a stub `pyspark.dbutils` module lacking `DBUtils`. In that case `runtime_dbutils` should raise ImportError, and `runtime_or_notebook_dbutils` should take the notebook path. A module that does provide `DBUtils` should still be constructed with `spark`.